WRITE replaces the model on the transmitter with no way back. Nothing keeps what was there before, and nothing records what the transmitter held afterwards, so a bad file or a wrong port can wipe out settings that exist nowhere else. Both READ and WRITE should keep a copy of every distinct model they see. The copies should be listable, newest first, as text or JSON, and usable as @1, @2, … anywhere a file path is accepted. WRITE should refuse to send anything if it cannot first read and keep the current model, unless the user passes --no-backup.

Today runWrite takes the port, the file, the partial and verify flags, the streams and an optional timing. Against the emulator it sends OK, then S, G, H and I, then RR when verifying, then DIS. The only read is the optional read-back after the frames, and nothing is kept anywhere. So the model that was on the transmitter is gone the moment the first frame lands. I want WRITE to read the model first and store it as a "before-write" entry. After a successful read-back it should store what came back as "written". READ should store what it reads too. Each entry goes into a history folder, which I can point at a temporary directory in tests through TXCONFIG_HISTORY_DIR.

The backup has to be mandatory by default. If the first read fails, for example because the transmitter stays silent, WRITE stops with code 2 and sends no frame. The message says the model could not be read to keep a copy, gives the reason, and points to --no-backup. Warning and carrying on would defeat the point, because that is exactly the case where the copy matters. runWrite therefore gets a separate backup boolean just before the streams, next to verify. With verify and backup both false, a write to a silent transmitter still goes through, which is the explicit opt-out. Failing to save the history file is different: it should be reported and the command should go on. The model was read, and refusing over disk trouble would be worse.

Ordering needs care. The partial-file check must still run before anything touches the port. The refused-write test expects receivedBytes() to stay empty, so the backup read has to come after the "nothing sent: not every frame is in place" decision. In the existing tests every frame sequence gains a leading RR: OK, RR, S, G, H, I, RR, DIS, and the partial run becomes OK, RR, S, G, I, RR, DIS. The pacing test collects the 81-byte frames and the read-back RR to measure the gaps between them. It must skip the backup RR, so I only take an RR once a frame has already been collected. In the lost-G test, the non-verifying branch can no longer assert that no RR was received. It should assert exactly one RR, the copy kept before sending.

Entries are named @1 for the newest, @2 and so on. "@N" resolves to the entry's path wherever a file argument is taken, which covers diff, dump and write. A number past the end, such as @9 when three entries exist, fails with code 2 and "no such history entry", followed by how many entries are kept and where. A read identical to the previous entry should not add a new one. Otherwise reading the same model twice would fill the list with duplicates.

The listing command takes a json flag. In text form each line starts with @N and carries the event's words ("After WRITE", "Before WRITE", "Read") and the port. In JSON form it gives an "entries" array whose objects have "event" tokens such as "before-write" and a "number".

The new CLI test reads the same model twice, changes the model on the emulator, and writes a new file. It then expects exactly three entries in the order After WRITE, Before WRITE, Read, with the matching JSON fields. diff of @3 against the read file should be clean. Writing @2 back should put the changed model's first three frames on the transmitter again. @9 should be refused. A silent transmitter should receive no 81-byte token, and --no-backup should still deliver frame G. The test unsets the environment variable at the end so that later tests are not affected.